Generating a document takes too long, and some of that time goes to how the budget sections read their rows. For "Programação Financeira", the entity list selects every column of TABEMPRESA even though only the code, name and ADM are used. Each row is also read by looking up its fields by name, both for the entities and for the twelve monthly figures. Reading should be quick and should not depend on the table's full column layout. The written file must stay byte for byte the same as today for every entity and bimester.

Today `financialProgramming` builds the entity list from `SELECT * FROM TABEMPRESA`, with an optional filter on one entity and ordering by EMPRESA. It passes that list to `listRows` with the names EMPRESA, NOME and ADM. For each entity it runs `kProgramming` with the entity code bound twice, and reads the twelve month columns by name, JANEIRO through DEZEMBRO. It sums them into `totals`, counting a null as zero. Then it sets the tipo from ADM and the conta from NOME. Looking fields up by name on every row is wasted work. `SELECT *` also drags every column of the table across, and it makes the result depend on whatever columns TABEMPRESA happens to have.

The shared `listRows` helper now takes a column count and returns the first N values of each row by position. I am moving this file onto that form. The entity query names its three columns explicitly, so positions 0, 1 and 2 stay EMPRESA, NOME and ADM, and the existing `entity.at(...)` uses are unchanged. For the programming rows, the month figures come right after those three leading columns. So I read `kFirstMonthColumn + 12` columns and index each month at offset 3 plus m. I could keep a name-based overload just for this file. But with a single positional helper, every section reads rows the same way, and the name list adds nothing once the select list is fixed.

The risk is misalignment. Positions are only right if the select list of `kProgramming` really begins with EMPRESA, NOME and ADM and then the months in calendar order. I still need to check its head before I rely on offset 3. If it ever changes, the offsets move silently. That is why the constant gets a comment saying what precedes the months. Null months must still count as zero, and I keep that check on the offset index. The include moves to the combined sections header along with the other section files. I also need to look at any other caller of the name-based `listRows` so nothing still passes a QStringList.

For testing, the new comparison test runs the program plan and the reference plan in one read transaction and requires identical bytes. That pins down this change as long as the template used includes "Programação Financeira". I should check that it does, or add it. The test should also cover a single entity and all entities, and a month with null figures, so the zero handling and the column offsets are both exercised.